The trail renderer tests carry their own copies of pixel-inspection logic. They scan a column for lit rows by hand, and they check an all-background frame with a hand-written lambda, even though the shared GL test area already offers the same checks. The slice-interval test is also a long run of set-then-expect statements that is hard to read and easy to get wrong. I want these tests to lean on the shared helpers and to state the slice-interval cases as a compact table, with no change to what the tests assert.

The local LitRows helper in this test file walks every y from 0 up to kH. It calls GLArea::At for each one and collects the rows whose pixel is not zero. OneBinSpectrumDrawsNothingAndStaysFinite checks for an empty frame with std::all_of and a lambda that compares each pixel to zero. Both pieces duplicate logic that belongs with GLArea. The other tests that read rendered pixels probably repeat it too. Other test files are getting the same cleanup: one of them drops a private ReadAll in favour of a shared temp-files header. I plan to delegate to GLArea::LitRows(pixels, kW, kH, x) and GLArea::AllBlack(pixels). I still need to confirm that both exist with the same meaning, so that non-zero counts as lit and rows come back from the bottom in ascending y. I keep the local LitRows wrapper instead of rewriting every call site. It pins kW and kH, so the existing callers stay short and untouched.

SliceIntervalsFollowTheWindowSettings mutates scene.window step by step. It sets trud to 0 with trus 5 and expects 200. It sets trud to 1 with truf 4 and expects 533. Then trud 2 expects 0, and finally trud 1 with rate 0.1 expects 0. The catch is that each step inherits whatever the earlier steps left behind. The 533 case depends on rate still being 120, and the last case depends on truf still being 4. That hidden carry-over makes the sequence fragile and unclear. I turn it into a table of rows holding mode, perSecond, analyses, rate and the expected milliseconds. Each iteration sets all four window fields explicitly, so every case stands on its own and is visible at a glance.

The expected values do not change. They are 200, 533, 0, and 0 for the sub-1 Hz rate, always at 256 points per analysis. Setting trus in the mode-1 and mode-2 rows, and truf in the mode-0 row, should be harmless if SliceInterval reads only the field its mode needs. If it reads more than that, the table would expose it. That is fine, and the point of the table is that nothing is hidden. The rate field matters for the last row. I keep 120 in the others to match the scene's constructed rate, so their results are unaffected.

A failing row has to be identifiable, so the assertion streams the mode and the rate. I cast the mode to int so a uint8_t does not print as a character. The comment above the table spells out what each mode means and that a rate below 1 Hz slices on every pass. This replaces the old per-assertion message.

What the tests pin down stays the same. Each mode maps to its interval: mode 0 slices trus times a second, mode 1 slices every truf analyses of 256 points, and mode 2 slices every pass. A slow rate forces 0. A one-bin spectrum renders an all-black frame while the vertex stays at y 0.5 with a finite normal. After switching to the shared helpers, the other users of LitRows in this file still need a look to make sure their expectations hold.